When the FTP server answers PASV with a bare "227" that carries no address text, the client throws out of the fuzz harness and the whole program ends. That reply should be handled without crashing. The fuzz corpus should also keep a seed for this case so it stays covered.

FtpTexts builds seed inputs for the "ftp_reply" target through Seed, giving each one a name and a run of CRLF-terminated server replies. The existing seeds cover a multiline greeting and an EPSV exchange. None of them has a 227 reply without the "Entering Passive Mode (h,h,h,h,p,p)" text. The parser that reads the passive address probably assumes that text is there, so a bare "227" throws instead of being rejected. The fix in the client's PASV parsing belongs in another file and still needs a look. It should turn a malformed 227 into an ordinary failure rather than letting an exception escape.

I pin the case down with a named seed, "regress-bare-227", because the fuzzer might not find it again from the other seeds. It mirrors the lead-up in the epsv seed: 220, 230, 250 and 200, then only "227" and nothing after it. That replays exactly the reply that crashed the program. With the fix in place, the harness should read this seed and return normally.